When a second connection changes a table, for example another workstation adding a column with ALTER TABLE, this connection keeps handing out the column list it described earlier. A reopened dataset then lacks the new field, or has the wrong width for it. Column descriptions and reopened datasets should always follow the schema as it is in the file now, so a new column shows up with its name and width.

Opening a Table over HOSPEDE has the Connection describe the columns and keep that description, so `c.columns("HOSPEDE")` and the fields of later opens come from the stored copy. Nothing tells this connection when the schema changes under it. The cached list goes stale once another `Connection::open` on the same file runs an ALTER TABLE. Throwing the cache away is the obvious fix, but I would rather keep it and check it is still current each time it is read. SQLite's schema version is probably the cheap signal for that: if it differs from the one recorded when the columns were described, describe them again. The same check has to apply to the field definitions a Dataset builds on `open()`, so fields are not rebuilt from an old list.

The test opens and closes a Table to fill the cache and records the column count. It then opens a second connection with the raw key and no memory attach and adds HOS_APELIDO VARCHAR(12). It checks that the count is one higher, that the last column is HOS_APELIDO with width 12, and that a reopened Table has that field with size 12.